Pushing a theme starts by wiping the staging folder under the home directory. It wipes it even when the designer made a folder of that name themselves and keeps their own files in it. Only a folder the program itself made should ever be emptied. A folder it did not make must keep its contents and must not be pushed.

Right now the PushToPhone command calls DeletePath(PushStagingFolder()) before it starts the push task. StartWindowPushTask then deletes the staging and pack work folders again, and PushTheme's local EmptyStagingFolder runs remove_all and then remakes the folder. None of these checks who made the folder. So a folder at the same path with the designer's notes in it is silently destroyed. I want one shared helper in a scratch-folder module that knows whether the program created a folder and empties it only then. Every site should go through that helper, so the old ad-hoc deletes and the files.h include can go here.

A foreign folder has to be left alone. PushTheme should then fail with kStagingFailed. Leftovers in a folder the program made, hidden files included, must still be cleared. Tests should pin three things. A cancelled choice clears leftovers from a folder the program made. An earlier push's staging leftovers never reach the phone. A foreign folder keeps notes.txt, gets no meta.json, and sees no phone calls.